The source does not follow one layout. In this file, and in several others, function and struct/class definitions open their brace on the same line as the signature. Elsewhere in the project the brace goes on its own line, and include order and line wrapping also differ from file to file. The whole codebase should be brought to one consistent formatting style so that it can be kept tidy automatically. Whitespace-only reflows then stop cluttering reviews of real changes. Behaviour must stay exactly the same.

This file defines the aquarium-type helpers: aquariumBackground, applyBackground, scaleSetup, enlargedScaleSetup, the ScaleRow struct, and the scaleTable accessor with its static table. Every one of these opens its brace at the end of the signature line. Other parts of the project, such as the modbus frame builders, already put the function brace on its own line. So the project currently mixes two styles, and nothing enforces either one.

The fix is purely mechanical. Every function and struct/class definition here moves its opening brace to the next line. Control statements like the switch keep the brace on the same line, and so do the brace-initialised array and the namespace. I am applying the formatter-style rules across the tree rather than hand-editing only the offending files, because piecemeal fixes would drift again. The same pass reaches the form, LED lamp, scale and settings headers and sources. It also sorts includes alphabetically without regard to case, so QWidget moves after cstdint and functional but before span, and memory comes before the Q headers. It joins wrapped calls that fit the column limit and splits the long brace initialisers in the modbus request builders one element per line. It also reflows the lambda in the poll-cycle test fixture.

Nothing semantic should move. The table contents, the pHScale constant, the 14 check in enlargedScaleSetup and the firstChart offset stay exactly as they are. I need to check the include reordering carefully, since header order can matter if one relies on another's macros; here every header looks self-contained. The existing tests are the check: they should build and pass unchanged, and a rerun of the formatter should then produce no further edits.